Scheduling a task from Dravik's own "Agendamento" page does not work end to end as it should. The "..." button beside the report format should open the owner's format folder. That folder is stored as a relative path (the sample user's "Formatos/ANA") and must resolve the same way the runner resolves it. A task saved from that page must then run on the next pass.

The run tree also needs fixing:
- Long lines should scroll sideways instead of being cut off.
- A queued e-mail should show the same envelope icon as the mail button.
- Cube image runs should name each page file they wrote.

These fixes need test coverage.

The station test already runs a cube report that writes image pages. It checks that each page file starts with "BM" and that the run log lists the steps in order. It never checks what the run tree says about those pages. I can close that gap cheaply. The run tree lines are already collected per task in `porTarefa`, so I can assert that the "CuboImagem" lines contain the output folder joined with each image name.

The larger gap is a task created through the UI. Existing coverage builds tasks directly or through the library node. Nothing drives the "Agendamento" tab inside the station, where the editor lives in the tasks panel. The format folder comes from `PATQVB` in `OX_USU`, and for the sample user (filial '001', user '002') it is relative. The runner resolves it against the working directory. If the editor's chooser resolves it some other way, the user browses the wrong folder. Their choice then doesn't match what the runner later opens.

So I plan a PostgreSQL test that does the following:
- Switch to a temporary working directory, restored by a scope guard, and assert that `PATQVB` really is relative. If someone changes the sample data later, the test fails loudly instead of passing vacuously.
- Create that folder and copy the sample analysis into it as Clientes.QVF.
- Log into the station, find the tab titled "Agendamento" and locate the `TfrmTarefas` inside it.
- Replace the editor's message and format-chooser callbacks. A real file dialog is modal and would block the test. The callback instead records the folder it was offered and returns Clientes.QVF from it.
- Compare the offered folder and the expected one through `canonicalFilePath`. One is probably built from a relative path, and temporary directories can sit behind symlinks, so a plain string compare would be fragile.
- Check that the query field shows only the bare file name. The runner looks tasks up by `NOMCON`, which is why the database check looks for 'Clientes.QVF' itself.

Next, the test fills in the rest of the task: a unique title, the checkbox ticked, the text format picked by its data "T", an output path under the temporary folder, and a date and time. `bt_OkClick` must return true, with any messages shown in the failure output. Exactly one `OX_TAR` row must exist with that name and title. A second scope guard deletes rows with that title so reruns stay clean. The title comes from `tituloUnico`, so it won't collide with rows left by another test.

For the run itself, I turn logging on and guard it off again. I emit `TarefasLiberadas` to force a pass and stop `TimerServer` so no second pass races the asserts. Then two checks:
- The output file "Criada (Consulta).TXT" exists and is non-empty. The upper-case extension and the suffix come from how the runner names its output.
- One `OX_HND` row exists for Clientes.QVF with rows greater than zero and a `LOGCON` starting with the title followed by " (".

The run tree's layout is part of the request, so I pin it down too:
- Column 0 resizes to its contents.
- The last section does not stretch.
- The horizontal scroll bar policy is as-needed.

The queued-mail icon in `il_ImagensAtivas` must render the same 16×16 image as the plain e-mail icon. I compare rendered images because two `QIcon` objects can't be compared directly.

All of this needs new includes, for the check box, combo box, date-time edit and header view, plus the image and tasks panel headers. The production side probably needs a chooser callback on the editor, relative-folder resolution matching the runner's, and the tree and icon settings. Those still need a look when I write them.